Some CalDAV save and connection failures give the wrong explanation. If the account's server redirects to another host and that host asks for a password, linecal says the account's password was refused, which sends the user to re-enter a password that is fine. When a server reply names an address on another scheme, host or port, nothing explains why linecal stopped. When a save gets no answer, or the server reports success but the item is missing, the user gets a generic failure and may add the item twice. Each case needs a message that says what actually happened and what to do next.

Today `noAnswer` handles `Cancelled` and a few other transport failures, and everything else falls to the default "Could not talk to …" text. `serverFailed` hands transport failures to `noAnswer`, then maps statuses. Any 401 becomes "refused the user name or password of account …" with advice to remove and re-add the account. That advice assumes the 401 came from the account's own server. After a redirect it may not have.

The transport now reports a new failure, `HttpFailure::ForeignHost`, when a reply names an address off the account's origin. It keeps the password back instead of following that address. It also records `finalUrl` on the response. So in `serverFailed` I compare `urlOrigin(response.finalUrl)` with `urlOrigin(account.url)`. When a 401 came from a different origin, I say that the other host asked for a password. I also say that linecal gives this account's password only to its own host. The fix is then either to add an account for that address or to ask the administrator about the redirect. An empty `finalUrl` means no redirect information, so the plain 401 text still applies. `noAnswer` gains a `ForeignHost` case that calls a new `foreignAddress`, which reads the named URL from `response.detail`. That is probably where the transport puts it, and I should check. Inside `foreignAddress`, if the host is the same and only the scheme or port differs, `urlHostAndPort` could look identical to the account's. In that case I print the full URL so the user can see what differs.

Two more errors support the idempotent save path in the CalDAV store. `outcomeUnknown` covers a PUT that went out with no telling answer. It says "no answer in time" for `TimedOut` and otherwise quotes the detail. It sets `outcomeUnknown` and carries the `uid`, so a caller can retry with the same identifier rather than mint a new one. `notStored` covers a server that returned a success status where a follow-up look finds nothing. I don't add a timeout clause to `serverFailed` itself; these are distinct situations, and folding them into the status mapping would lose the uid.

Other pieces change with this. `StoreError` gains the `outcomeUnknown` flag and `uid` field. It also gets a two-string constructor so the existing `{message, suggestion}` returns keep building. The header declares the three new functions. `CalDavStore` uses them from `judgePut`, `putNew` and `saveError`, and the transport has to set `finalUrl`, `requestSent` and `ForeignHost`.

Tests should cover the following. A 401 with a `finalUrl` on another host gets the redirect text, not the password text. A 401 with an empty or same-origin `finalUrl` keeps the old text. `ForeignHost` with a same-host, different-scheme URL shows the full URL. `outcomeUnknown` sets the flag and uid, and its wording differs between a timeout and another failure. `notStored` quotes the status.